The live voice conditioner's voice activity detection, done by the Speex preprocessor, is not good enough at telling a captain's speech from headset and room noise. It is tuned with start and continue probabilities that are hard to reason about. Voice detection on live input should be more reliable against noise and should offer a single, simple knob for how aggressive it is.

Today the conditioner runs everything through one SpeexPreprocessState_. That state does noise suppression and automatic gain, and it also does voice detection. Detection is tuned by voiceStartProbability (80) and voiceContinueProbability (50) in ConditionerConfig. Speex's detector is a probability estimate that noise pushes around. I want WebRTC's detector from libwebrtc-audio-processing instead. It is built for exactly this job, and it has one aggressiveness setting from 0 to 3. I keep Speex for denoise and gain, because those work. The simplest option would be to retune the two probabilities, but that would still leave the weak detector in place. So I replace both with voiceDetectionMode, defaulting to 2. In the header I forward-declare WebRtcVadInst next to the Speex state and hold a vad_ pointer. The source file then has to create, configure, free and reset it along with state_. WebRTC's VAD only accepts frames of 10, 20 or 30 ms at supported rates, so the frame size fed to it needs checking.

The build must link the new library. Any caller that sets the old probability fields has to move to the mode. A test should check two things. First, that voiceDetection=false still bypasses detection. Second, that a quiet noisy clip is not flagged as voice at the default mode while a voiced clip is.